A flag's carrier is remembered only by his entity slot. When the carrier disconnects and someone else joins into that slot, the status HUD names the newcomer as "carried by" him. A "lost enemy flag" text sent to that slot is also taken as the carrier dropping the flag. The carrier should be the player who took the flag, not whoever fills his slot later. A newcomer should be neither named nor able to drop the flag, unless he takes the flag himself.

Today the objective record keeps only `carrier`, an entity index. `DropFlag` compares `ENTINDEX(receiver)` against it. The status HUD's `AppendFlagDetail` looks up `INDEXENT(flag.carrier)` and names it whenever the edict is not free. An edict is free between players, so after a disconnect the HUD correctly falls back to "carried". But the slot comes back when someone joins, and at that point the index matches a different person. The root cause is that the slot is treated as the identity.

I will store the taker's user id next to the index when `TakeFlag` runs, via `pfnGetPlayerUserId`, and clear it in `ResetObjectives`. Then one helper, `FlagCarrier`, returns the edict only if the index is valid, a user id is recorded, the edict is not free, and the engine's user id for it still matches. Both the drop check and the HUD go through it, so the two cannot drift apart. I prefer this to clearing `carrier` on disconnect, because that would need a hook in the client-disconnect path. It would also still leave any path that sets `carrier` directly unchecked. The user id check also holds across a quick reconnect into the same slot, since that is a new user id.

Edge cases: a taker with no edict records no user id and yields no carrier. A carrier index of -1 also yields none. Tests should show that the newcomer is not named after a disconnect and rejoin, and that his drop text leaves the state "carried". They should also show that once he takes the flag himself he becomes the carrier and can drop it, and that a reset clears it. Fixtures that set `carrier` by hand now also need `carrierUserId`.